The check for a catalogue saved as UTF-16 is written out by hand in more than one place, once with rfind and once with substr comparisons. Each copy must be kept in agreement with the others. The check is wanted once, in the shared text helpers, so every reader refuses such a file the same way.

Today the "saved as UTF-16" test appears in at least two spots. NotFoundBecause checks text.rfind("\xFF\xFE", 0) == 0 and the same for "\xFE\xFF". RewriteCatalogueText compares text.substr(0, 2) against the same two marks. Both accept either byte order, but they are written differently, so one could drift from the other. The shared header already has StartsWith, EndsWithIgnoringCase and the white-space constants. A small inline StartsWithUtf16Mark beside StartsWith fits there, and it covers both byte orders so no caller has to remember the second. I keep it to the byte-order mark only and do not try to sniff unmarked UTF-16.

The rewrite file drops its include of common/package_markers.h and includes platform/text.h instead. That header is probably the one holding these helpers. I still need to check that nothing else in that file relied on package_markers.h. The other caller also needs the helper visible. Tests should cover "\xFF\xFE…" and "\xFE\xFF…" returning true. They should also cover text shorter than two bytes, an empty string, a mark that appears later in the text, and a UTF-8 mark, all returning false.